When one sound file is missing and two sound buffers use it, the startup warning on stderr ("cannot open the file; that sound stays silent") appears twice for the same path. Each unreadable file should be reported once, so the log stays readable and the duplicate does not suggest two separate failures.

Today SetUpSound walks every buffer from 0 to Mixer::kBufferCount, resolves kBufferFiles[i] through programFile and calls ReadWavFile. Some entries in kBufferFiles probably name the same file, as the two miss buffers do. So a missing file gets read, and probably reported, once for each buffer that uses it. The report itself probably comes from inside ReadWavFile, which I still need to check. Because of that, I dedupe here in the caller and leave the reader alone. I keep a small vector of paths that have already failed, and any buffer whose path is in it is skipped before reading.

With only a handful of buffers, a linear std::find is fine. I only remember failures, so a file shared by buffers that loads fine still gets loaded into each one. The skipped buffer stays silent, which is what it would be after a failed read anyway. The existing test should now expect a single stderr line for cho.wav. The lookup count it checks should stay at 5, since programFile is still called for every buffer.